The titration calculator misbehaves at extreme inputs. An infinite concentration or volume is refused as "null or negative" when it is really too large. Absurdly large concentrations can produce a pH that is simply wrong, because the polynomial root loses its digits. One example is 1e100 mol/L of strong base alone, which shows about pH 79 where 89 is correct. Very large dissociation constants overflow the balance. A final volume that fits in litres but not in millilitres leaves an empty box with no explanation. The wanted outcome is that such inputs give either a correct pH or a clear error message, never a wrong number or a blank.

Today `calculate` checks the concentrations with `positive`, which requires a finite value above zero, so `HUGE_VAL` lands in `ConcentrationNotPositive`. The volume check works the same way. `SolveTitrationPoint` accepts any converged, positive Newton root, and the Newton step works on the expanded charge-balance polynomial. With concentrations near 1e100 and strong constants, the coefficients cancel catastrophically and the walk settles on a point that satisfies the rounded polynomial but not the real balance. The user sees pH 79.013 and has no way to know it is wrong.

For the error messages, I'll separate positive infinity from the non-positive case. A small `tooLarge` lambda handles it, and both concentrations are checked in one loop so that the acid still reports first. An infinite concentration becomes `ConcentrationTooLarge` and an infinite volume becomes `VolumeTooLarge`. NaN still falls through as not positive, which is the right answer for a value that isn't a number.

For the wrong roots, I could try to make the polynomial better conditioned, but that gets deep fast. A cheaper and more honest guard is to re-evaluate the charge balance directly at the returned x, in a form that doesn't cancel. I take the acid's shares from the dissociation-shares helper and find the dominant species m. Its charge is counted as the whole number m, and every other species enters as (j − m) times its share, so the large terms cancel exactly instead of in floating point. Then I sum the terms and require |sum| ≤ 1e-6 times the largest term, and the sum must be finite. If the check fails, `s.ok` is false and the caller reports no solution, so a wrong root is refused rather than displayed. The hydrolysis solver gets the same kind of check at the same time, so the two modules behave alike.

Huge constants need their own fix. Ka values that the messages accept, up to 1e308, make the products in the polynomial overflow. After `applyConventions` I'll clamp kb and the leading strong Ka steps to a cap taken from `strongEnoughConstant(4·(Ca0+Cb0)+1)`. The sum bounds both concentrations, since [H+] stays below 4·Ca0 + 1 and [OH−] below Cb0 + 1. The cap never goes below `strongConstant`, so ordinary results don't move at all. A constant above the cap still counts as strong, which is physically what the user meant.

The volume edge case is separate. `r.finalVolume` can be finite in litres while `volumeMl[5]`, a thousand times larger, overflows, and then the box comes out blank. I'll extend the `NoSolution` check to also require `volumeMl[5]` to be finite. I need to look at the UI message mapping for the new error enums, and the hydrolysis module's `readConcentration` should stop mapping infinity to 0 so that its own too-large error can appear.

The tests should pin down several things. Infinite acid and infinite base both give `ConcentrationTooLarge`, and an infinite volume gives `VolumeTooLarge`. A 1e-308 base concentration, whose final volume is about 2e305 L or 2e308 mL, gives `NoSolution`. A strong base at 1e6, 1e10 and 1e20 mol/L gives 14 + log10(cb). Constants of 1e170 and 1e250 give finite, correct pH values. The neutralisation to pH 7 must still pass, as evidence that the cap leaves ordinary cases alone.